The source has drifted from the project's formatting style. In this file, two includes are out of alphabetical order, and the journal call in RefuseSecondServer runs past the line width. The file should match the formatter's output again, so that later diffs show only real changes and format checks pass. Behaviour must not change.

RefuseSecondServer builds its journal message across two lines. The first line runs past the column limit the rest of the codebase keeps to, and the wrap falls in an odd place. In the include block, "platform/gui/message_box.h" and "platform/runtime/file_lock.h" sit above "errors/headless_answer_log.h", which breaks the sorted order. Related files have the same kind of drift: switch cases on one line and long expressions past the limit. So this is probably one formatting pass over the whole tree, not a fix to this file alone.

I move the two includes to their sorted places in the block. I rewrap the message so it breaks before " (it holds ". The text of the string must stay exactly the same, because the second-server end-to-end test searches ZXERROR.LOG for "Another print server already runs in". I change no logic, and no new test is needed. The existing tests should still pass, and the formatter should report no further differences.